When Skyslate2 starts without a settings-folder option, it always keeps its notes in whatever folder it was started from. Started from a shortcut or the Start menu, that folder can be somewhere the user cannot write to, or some arbitrary working directory, so the notes end up in the wrong place or cannot be saved. A new user should get their notes in a per-user folder under their roaming application data. An existing or portable copy whose current folder already holds a settings file keeps working as before. A copy run from a build tree also keeps working as before. If the chosen folder cannot be opened, the error should name the folder.

Today RunProgram parses the arguments, changes into --settings-dir if one is given, and otherwise simply uses CurrentFolder(). On Windows the platform only knows the current folder. It also has UserDataFolder, which reads LOCALAPPDATA for machine-local daily copies and conflict copies. ShowError takes one string, so the shared code has to glue the folder name onto the message itself.

The shared code is getting a rule for picking the notes folder. An explicit --settings-dir wins. Next comes the current folder, but only if its settings file already exists or the program is running from a build folder. Failing those, the per-user folder is used, and it must be created before we can change into it. That means the Win32 platform needs four operations: FileExists, MakeFolder, PerUserFolder and RunsFromBuildFolder. I split the environment lookup out of UserDataFolder into EnvironmentFolder, so that LOCALAPPDATA and APPDATA share the same MAX_PATH bounds check. An empty result means the variable is missing or too long. The per-user folder is APPDATA plus "\Skyslate2", the roaming location, which fits settings that should follow the user. Daily copies stay in LOCALAPPDATA as before. For MakeFolder I use SHCreateDirectoryExW because it creates missing parent folders. It reports an existing folder as ERROR_ALREADY_EXISTS, so I count that as success. This brings in shlobj.h.

RunsFromBuildFolder checks for CMakeCache.txt one level above the executable's folder. That keeps developer runs on the working directory instead of silently moving them into APPDATA. It is only a heuristic, and a missing ProgramPath separator would probably make the substring odd, so it is worth a look. ShowError now takes a text and a detail. Win32 simply concatenates the two for the message box, while the fake test platform records text+detail. Call sites need updating: kAlreadyRunning passes an empty detail, and kCannotOpenFolder passes the folder.

Tests should cover each branch of the folder choice. An explicit directory is used as given. The current folder is used when its settings file exists. A build-folder run stays in the current folder. Otherwise the per-user folder is created and used. A per-user folder that cannot be made produces the "cannot open folder" error naming that path. An explicit directory is never created.